During a dynamic move, a tick that cannot read the document, window, view or unit is dropped. After the failure clears, the object stays where it was until the mouse moves again. Even with the cursor at rest, the next tick should retry and catch up to the cursor.

The test ATickThatCannotReadTheViewIsDropped injects a failure on each of the reads (IApplication.ActiveDocument, IDocument.Windows, IWindows.ActiveWindow and the rest). It then clears the failures and checks that gDynMoveState is still 2 and the point is at 10 mm. Next it moves the cursor to 40 and expects the point to follow. So the catch-up is only ever tested after a new cursor event. Probably the move code only recomputes when the cursor position changes, so a dropped tick followed by a still cursor leaves the object stale at 10 mm while the cursor sits further on.

I want the timer tick itself to retry whenever the last tick was dropped, not only on cursor movement. That way the full pending change since the last applied one gets applied. The test should pin this down. After clearing failures, I advance the platform clock by 200 without moving the cursor and expect the point at 30 mm. The later move to 40 and the empty error list must still hold for every failing call.